The fork test for the random generator calls fork() directly inside the gtest process. By then that process may already run other threads, for example ones left by earlier tests or ones the framework owns, and one of them may hold a lock. The child can then hang. The parent's read() and waitpid() have no time limit, so a stuck child stalls the whole test binary. I want the test to fork only from a process that is known to have a single thread, and I want it to give up with a failure when the child does not answer in time, never hang the run.

Right now ForkedChildDrawsItsOwnDrbgStream warms up drbgRandom, opens a plain pipe and forks. The child draws 16 bytes and writes them back. The parent draws its own 16 bytes, does a blocking read on the pipe and a blocking waitpid, and then compares the two. It is the only fork in this file, but the gtest process is shared with every other test. Earlier tests start threads (DrbgServesThreadsAndLargeRequests is one), and some of those threads may still exist or may hold a lock at the moment of the fork. If the child then touches that lock inside the generator or the allocator, it deadlocks. The parent has no way out, because neither its read nor its waitpid has a timeout.

The fix is to run the forking part in a fresh process of this same test that has done nothing else yet. The test harness already appears to support this: the keychain kill tests use kxtest::isChild and spawnCurrentTestAs. Here I would call kxtest::runCurrentTestAs("forking", KX_HOME) from the outer run and expect exit status 0. The re-run process takes the isChild("forking") branch. Starting it with posix_spawn rather than a nested fork avoids the same hazard one level up. I also considered only joining the earlier threads, but that cannot cover threads owned by the framework or by the runtime. To turn the assumption into a check, the child process counts the entries in /proc/self/task after warming up and asserts there is exactly one before it forks. If the premise is ever wrong, the failure says so plainly instead of showing up as a flaky hang.

Inside that process the pipe becomes pipe2 with O_CLOEXEC, so the descriptors cannot leak into anything spawned later. The parent closes its write end right after the fork. That way a child that dies early shows up as end of file on the read, not as a wait that never ends. The read and the wait then go through testkit::Child, both against a single deadline built from kxtest::kChildDeadline. Both calls are wrapped in ASSERT_TRUE, so a timeout fails the test and returns rather than blocking. The grandchild still uses _exit, so it never runs gtest teardown.

The test should pin down several things. The outer run must see exit status 0 from the spawned process. The forking process must have exactly one thread. The child must deliver its 16 bytes before the deadline and must exit with status 0. The parent's bytes and the child's bytes must differ. I still need to check that this test binary is given KX_HOME, or that runCurrentTestAs copes when that variable is null.